When every channel in a run can be mixed ahead, the effect buses (chorus, reverb, crusher) still run one frame at a time. This keeps the engine on the slow per-frame path. The buses should also process a whole run at once. The output must stay bit-identical to the frame-by-frame result, including long reverb taps and the dithered crusher.

Today a bus is only processed through the per-frame fx_bus_process. It runs the chorus, adds the reverb echo of the bus input, optionally crushes the sum, and returns a stereo pair. Even when the engine has every channel's dry sum and sends ready for the whole run, it still has to call into the bus frame by frame. I want a block entry point on the bus. It takes the run's send buffer and adds the bus output into the dry sum with fx_add32, so the engine can finish the run before storing it. Chorus and crusher keep state from one frame to the next, so within the block they stay as per-frame loops in the same order. The reverb has no feedback, so it can read whole stretches through reverb_process_block. It is fed the bus input `in`, not the chorused signal, which matches the per-frame chain.

The scratch arrays live on the stack and are sized 2 * REVERB_BLOCK_FRAMES, so I clamp `frames` to 0..REVERB_BLOCK_FRAMES. I still need to check that engine runs never exceed that limit, otherwise frames would be dropped silently. Without chorus the input is copied straight into the sum. The test should compare a fully-ahead run against frame-by-frame rendering sample for sample. It needs chorus, crusher with dither and downsampling, and a reverb tap near 1999 ms that reads frames a naively stored run would already have overwritten.